The client tests for the image control carry their own copies of small COM helpers: reading every byte of a stream, reaching the control's transform, reading its identity, filename and label, and setting or reading tramp data. The persistence and control tests carry near-identical copies, some with weaker checks. The copies drift and the client round-trip test is long and hard to read. The wanted outcome is one shared set of these test helpers that all three suites use. It should have the stricter checks, and the client tests should read as short statements of intent. What the tests verify must not change.

The client test file defines `streamBytes` and `transformOf` locally in its anonymous namespace. The persistence tests have their own `setTramp`, `tramp` and `identityOf`, plus a byte reader inside `saved` that ignores what `Stat` and `Read` return. The control tests define `filenameOf`. The client round-trip test, `SavesIntoAGlobalMemoryStreamAndASecondControlLoadsTheSameState`, spells out all of this by hand. It queries `IPersistStreamInit` each time, fills three `ComVariant`s field by field for the tramp values, reads them back into an array, and reads filename and label through a `ComBstr` and `utf8`. The test logic is buried under COM plumbing.

The fix I want is to gather these helpers into the shared `ComTestHelpers.h`. It already holds `labelOf` and the registry helpers, and the control tests include it. Then every suite calls the same code. I could leave the client file including `ControlTestSupport.h` and copy the helpers there, but that header is a different thing and would keep two homes for the same helpers. So the client file includes `ComTestHelpers.h` instead. I still need to check that nothing it uses, such as `createByProgId`, `query` or `bstr`, came only from `ControlTestSupport.h`. If one did, I keep both includes.

For each helper I keep the stricter version. `streamBytes` checks `Stat`, checks that `Read` succeeds and returns the full byte count, and seeks back to the start before and after reading. The seek back matters here: the test hands the same stream straight to the second control's `Load` after reading it, so the stream must be left at its start. `filenameOf` also checks that the name is not null, since an empty name must come back as an empty string. `identityOf` checks what `GetIdentity` returns, which the client code never did. `setTramp` and `tramp` attach the key to their failure messages. One loss: the client test used `ASSERT_EQ` on `SetTrampData`, while the shared `setTramp` uses `EXPECT_EQ`. A failed set would now carry on to the save and probably fail later with a less direct message. I accept that, because every later check still catches it.

The tramp values move to `scalarVariant` and `textVariant`, which the persistence suite probably already shares. `scalarVariant` takes the raw 64-bit pattern rather than a double, so the ratio becomes `0x3FD0000000000000`, the bit pattern of 0.25. I add a comment so the number is not a puzzle. The read-back check still compares `dblVal` with 0.25 directly, so a wrong pattern would show up at once. The UTF-8 label and the umbrella string must survive unchanged, because the test is partly about non-ASCII text going through the stream.

The clone test's filename read becomes `filenameOf(clone)`. `transformOf` now comes from the header with the same body. The persistence file loses its local copies and its `saved` calls the shared `streamBytes`. The control test file drops its `filenameOf`. I will review which includes each file still needs.

The tests should pin down the same behaviour as before. The saved stream ends with the 16-byte identity. A second control loads filename, label, `KeepImageFileOpen` and the three tramp values with their variant types. It then reports `StatusOK`, and saving it again gives exactly the same bytes. The clone has the same filename, a distinct transform, and renders the same pixels after the original is released.